Per-record answer storage in the symbol index is kept sized in two ways: lazily when answers are first needed, and eagerly by every path that replaces a unit's records (reading the rest of a file, reading it again). Every new reload path has to remember the eager step. I want sizing to live in one place, done on demand, while keeping the answers already given and behaving the same for callers.

Today each TUnitState has NeedChainAnswers, NeedTypeAnswers and NeedScopeAnswers, which call FitChainAnswers, FitTypeAnswers or FitScopeAnswers when the stored sizes no longer match the records. On top of that, ReadRest and ReadAgain call FitAnswers right after moving new records into st.index. FitAnswers refits only the groups already in use, judged by whether their state vector is non-empty. So the reload paths repeat, eagerly, what the Need functions already do lazily. I plan to drop FitAnswers and the three Fit helpers and inline each resize into its Need function. Each Need function then returns early when sizes match and otherwise resizes, keeping the existing entries. The header comment should say that sizing happens again whenever the records have changed. Both reload calls go away.

This only holds if every reader of step_decl, chain_state, chain_value, type_state, type_value, scope_class_state and scope_class goes through the matching Need call first. I still need to check that across the project. One edge case needs a look. The chain guard compares only chain counts, yet it also sizes step_decl. After a reread that changes the number of steps but not the number of chains, step_decl would keep its old size, where the eager refit used to correct it. A test should reread a unit whose records grow or shrink, use each group of answers afterwards, and check the sizes, including a case where the steps change but the chains do not.